The checks that run before an analysis redo the walk's depth arithmetic by hand: which layers are walked, which lengths get filed, the rounding of layer bottoms, the rock-socket averaging zone and the bell height. They drift from what the walk actually does, so a project can pass the checks and still be refused, or the reverse. I want the checks and the walk to follow one set of depth rules. Separately, when a Chen–Kulhawy exponent is given at only one end of a layer, that value should hold over the whole layer, as the layer's warning already tells the user.

The walk settles several depth questions itself. For each layer it reads `s.bottom` from `XBOT(i)` and returns early when the bottom is at or above `TOPLENG`. It starts at `TOPLENG` or at the layer top, whichever is deeper. It counts whole-foot steps as `static_cast<int>(s.bottom) - static_cast<int>(start)`. `roundLayerBottoms` snaps each bottom below `TOPLENG` with `floor(x + 0.5)`, and the rock branch sets `r_.N2B` to `max(1, wholeSteps(min(2B, kLengthEntries)))`. The data checks carry their own copies of all this: their own `belled` test, bell height, feet conversion and walked-length scan, while the capacity table has its own `wholeFeet` and `nearestWholeFeet`. Each copy is a chance for the checks to disagree with the run, and some already differ in small ways. The checks' `belled`, for example, treats a ratio of exactly 1 differently from the engine's `isBelled`.

So I am moving these rules into one header, profile_depth.h, with the rules inline so the check code can compile them too. The walk will ask that header for the layer's steps (skipped, start, n), the rounded bottom, the socket averaging length and the smallest socket diameter. `kMinSocketDiameter` then becomes an alias, not a second literal. I could have had the checks call into the walk itself, but the walk is a stateful class over `Layers` and estimates. Small pure functions on depths are what both sides can share without running an analysis. For the same reason, the bell helpers in the case geometry header become inline, and the capacity table's row bounds move behind shared functions.

Edge cases need care. The skip decision now looks at both top and bottom, so it has to produce exactly the old outcome: skipped when bottom <= `TOPLENG`, and start = `TOPLENG` when top <= `TOPLENG`. The step count must also be worked out without an undefined float-to-int conversion on an absurd depth, because the `kDeepest` guard that refuses with `LengthOutsideStorage` now runs after `layerSteps`, not before the cast. I have to make sure the shared function clamps or flags such values itself. The rounded bottom must keep round-half-up for positive depths, and the averaging length must stay at least 1 and capped at `kLengthEntries`.

The Chen–Kulhawy branch is a separate fix I am making while I am here. It takes the exponent through `at(l_.PCEXP, s)`, which probably interpolates between the layer's top and bottom values. The layer's warning, though, says a value given at one end holds over the whole layer. I will read it through `givenPairValue` on `PCEXP.top(i)` and `PCEXP.bot(i)`, using `s.S` and `s.t`, so a one-ended pair acts like a constant, the way the other coefficient pairs are meant to behave. Whether other side forms use `at` with the same gap still needs a look.

Tests should pin down that the walk's filed lengths, and the checks' shortest and longest lengths, agree on a profile whose `TOPLENG` falls inside a layer, on one where it sits exactly at a bottom, and on a half-foot bottom. They should check `N2B` for a tiny and a huge socket diameter, and refusal rather than a crash on an absurd depth. For the exponent, given only at the top, the side coefficient should come out the same at every depth in the layer.